Every caller that wants a fresh next-pass search has to reset the pass fields of a satellite entry by hand. The benchmarks have ClearNextPass, the pass invariant tests have ClearPass, and the setup dialog has its own inline reset. These copies already disagree: the dialog resets losText but not aosText. Pass results should be a single group on each entry with one way to forget them. Pass search should also stop being tied to the status line, so that benchmarks and tests can run it without that side channel.

Right now ElementSet holds aosTime, losTime, aosText, losText, maxElevation and maxElevationTime as loose fields. Each caller writes its own reset before calling UpdateNextPass. The benchmark's ClearNextPass zeroes both times and sets both texts to "*****". MoveOwnSite in the dialog resets only losText and the two times. That mismatch is the problem: there is no single definition of "no pass known." I'm moving these fields into a pass sub-object on the entry with a Forget() method. That way the rule about what counts as unknown lives in one place. Callers read entry.pass.aosTime and similar fields instead. I'm also passing the progress reporter into UpdateNextPass explicitly. The dialog hands it StatusLineReporter(state, platform), and the benchmarks pass {} so they stay quiet. Tests that use Search may need to supply a reporter, since they still check the status line.

In the benchmark file, the two loops now call state.satellites[index].pass.Forget() and state.satellites[i].pass.Forget() respectively, and read pass.aosTime, pass.aosText and pass.losText. The verdict counting and the 37-minute step stay the same. I need to confirm that Forget() resets everything the old helpers did, and whether it also resets the maximum-elevation fields. One test sets only pass.aosTime = 0 before searching, so setting a single field has to remain valid. Tests should pin down that a forgotten entry shows "*****" for both texts and that results are unchanged from before.